The File menu of the inos window, and the File and Settings menus of the entie editor, run their commands through an index-based dispatcher (File: 0 Open, 1 Save As..., 2 Save, 3 Exit). Their actions are named only by position, such as "f0" or "s0". Callers and tests have to know those positions. Each menu command should be reachable and named by what it does.

Today FrmInos::fClick(int) switches on an index. Case 0 opens, case 1 calls saveAs with an empty name, case 2 saves to m_lastPath or falls back to saveAs(m_cat.inoSet), and case 3 exits. The menu actions are named "f%1" and wired through lambdas that capture i. FrmEntieEdit does the same with fClick and sClick, and its case 3 just hides the window. So anything that drives these commands, tests included, has to trigger an action by an opaque index name. The numbering also has to match the order in which the menus are built.

I'll make openFile, exitWindow and new saveFileAs and saveFile public commands in FrmInos. The case-2 fallback logic moves into saveFile unchanged. Each action connects straight to its member pointer and takes the command's name as its object name. FrmEntieEdit does the same. Its Exit becomes exitWindow, which still calls hide(). Its new saveFile() overloads the existing saveFile(path), so connecting to it needs qOverload<>. The tests should call the commands directly, and should check the new object names against the expected captions.